The media playback code shows all its user-facing text as hard-coded Chinese: the error boxes for play, pause, stop, seek, volume, length, position, info and delete failures, the "could not open local file" error, the "提示！" notice title, and the open-file dialog's title and file-type filter. None of it can be translated, so a non-Chinese build still pops up Chinese dialogs. These strings should go through Qt's translation system, in the same way as the catalog and skin messages, so translation tools can extract them and a translator can supply other languages. With no translation loaded, the text must stay exactly as it is today.

Today every player operation in this file goes through `Guarded`, which takes a `const char*` message and passes it straight to `MsgBox` with the title "Error!". The call sites hand in bare Chinese literals such as "文件播放错误！" and "删除歌曲错误！". `kAddFailed` and `kFileFilter` are plain constants, and the dialog title "打开本地文件" and the notice title "提示！" are literals at their call sites. Nothing marks any of these for translation, so lupdate never sees them and there is no way to swap them at run time.

The obvious fix of wrapping each literal in `QCoreApplication::translate` at the call site does not fit `Guarded`. That helper takes a `const char*`, and turning it into a `QString` parameter would build the translated text on every call, even though it is only needed when the operation fails. I would rather keep the signature and translate inside `Guarded`, just before `MsgBox`, under a fixed "Media" context. But lupdate cannot follow a runtime `translate(context, message)` call whose message is a variable. The source strings must therefore be marked where they are written, with `QT_TRANSLATE_NOOP("Media", …)`. That is why I pull each message into a named `constexpr char` array in the anonymous namespace: `kPlayFailed`, `kPauseFailed`, `kStopFailed`, `kPositionFailed`, `kLengthFailed`, `kSeekFailed`, `kVolumeFailed`, `kSetVolumeFailed`, `kInfoFailed`, `kDeleteFailed`. The existing `kAddFailed` and `kFileFilter` get the same marking. This matches what the catalog code is doing with its `kReadFailed` and `kAlbumsFailed` under a "Catalog" context, and the skin messages under "Skin".

The strings that are used only once, the dialog title and the "提示！" title, can be translated inline, because lupdate recognises a literal passed directly to `translate`. `AddLocalFiles` translates both the title and `kFileFilter` before handing them to `FileDialog::OpenFiles`. In `AddFiles`, `kAddFailed` now goes through `translate` instead of relying on the implicit conversion to `QString`. The "Error!" box titles stay as they are, untranslated, as in the other files. The file needs `<QCoreApplication>` included.

There are a few edge cases. When no translator is installed, `translate` returns the source text, so the dialogs read exactly as before. The sources are UTF-8 Chinese, and `translate` probably decodes a `const char*` as UTF-8 in the Qt version used here; I should confirm that, or the fallback text will come out garbled. The filter string is risky for translators because the pattern part "(*.mp3 … *.pls)" must survive intact or the dialog stops filtering. That list also has to stay in step with `kFileTypes`, which is not translated. A translator comment might be worth adding later. The text from `PlaylistFile::ProblemText` is built elsewhere and is shown as-is here; whether it is translatable still needs a look.

Nothing in the control flow changes. Each guarded operation keeps its failure value and its box, and `DeleteSong` still returns early without a message on an empty list or an out-of-range index, because that path returns `false` rather than `nullopt`.

A test should check three things. First, with no translator loaded, each failure path shows the same Chinese text as before. Second, with a test translator loaded for the "Media" context, a forced failure such as `PlayMedia` shows the translated message while the "Error!" title stays fixed. Third, running lupdate over the file extracts all twelve marked strings plus the two inline ones under "Media".